The decibel meter screen now shows its still artwork from kept pictures and moves its graph by scrolling pixels it already drew, instead of redrawing everything each frame. Nothing checks that the result still matches a full drawing, so a stale picture, a wrong scroll step or a missed clear could show wrong pixels without any failing test. I want a view test that runs the meter through realistic situations and confirms the shown screen equals the same screen drawn from scratch. It should allow a trace that is slightly off inside the graph and no other difference.

The view tests already drive DecibelViewTest through its fixture: they feed levels, run the loop for some seconds and inspect history and the log. None of them compares pixels. The renderer keeps rasterized pictures and the graph reuses its scrolled content, so correctness now depends on when those caches are thrown away. The way to check that is to render the window as it is, then switch caches off with ui::Renderer::setCachesEnabled(false), mark every layer dirty through LayerContext::current(), render again and compare the two snapshots. The other raster cache test takes the same approach, so this one follows it.

One steady run is not enough. I'll write a table of phases, each an action plus a number of seconds to run. The first runs 35 seconds with no action, which by my reckoning passes 300 levels so the oldest ones fall off the graph. The second sets kSettingDecibelSensitivity to 0.3 and posts kNotifyDecibelSensitivityChanged. Per the comment I'll write with it, that changes the update rate midway and so the scroll step. The third calls updateWithCurrentValue twice and runs zero seconds, so two levels arrive between frames. The fourth calls emptyDecibelGraphHistory and runs 4 seconds, so the graph has to start over. I'll keep each action as a std::function beside its duration, loop with std::size, and report the phase index in every failure message. That needs the functional, iterator, Renderer, Pixels and DecibelNotifications headers.

Exact equality everywhere would be too strict. A scrolled graph moves by whole pixels, while a full drawing places the trace where it falls, so the trace can sit up to half a pixel apart. So there are two checks. First, testsupport::blockDifference over 4-pixel blocks must stay at or below 64 for the whole image. Second, every pixel outside the graph view's rectangle, converted to window coordinates with convertRectToView, must match within 1 according to testsupport::near. Pixel coordinates are divided by 2 to get points, which assumes the fixture renders at twice the point size. I should confirm that against MeterScreenFixture, because a different scale would make the mask wrong.

Caches have to be on again before the next phase, and I mark everything dirty a second time so the loop resumes from a clean state. These are EXPECT assertions, not ASSERT, so a failure does not skip turning caches back on. I should still check whether the fixture's teardown restores the setting as well, the way the raster cache test's TearDown does.

The test should pin down that each transition redraws the still parts faithfully and keeps the graph within its small tolerance. Those transitions are old levels scrolling off, a change of step, two levels in one frame, and a clear. A cache left stale by any of them should then show up as a counted difference for that phase.